When the camera refuses a change to the image size (an AOI it cannot hold, or a binning or subsampling mode it rejects), the setter throws, but the live video stays frozen. Capture was stopped before the camera was asked, and nothing starts it again. The user then has to toggle live video to recover. A refused size change should leave the camera capturing at its old size, exactly as before the attempt.

There is also no way to set horizontal binning on its own while keeping the current vertical binning, as the other three directions already allow.

Every size setter follows the same pattern. It calls stopCaptureThread, invalidates m_frameTimer, and for binning and subsampling reads the current word with VEXO_GET_CURRENT. It then writes the new value through CHECK, which throws VexoCameraException on failure. Only after that does it emit imageSizeChanged, call reallocImageBuffers and call startCaptureThread. When CHECK throws, the last three steps are skipped. The old buffers still match the old size, but no thread fills them, so the live image stops. That is the freeze.

A refused write leaves the camera at its old size. So on failure the only thing to undo is the stop: restart the capture thread and skip the reallocation and the size signal. I will use a qScopeGuard created right after stopCaptureThread that calls startCaptureThread, and dismiss it right after the CHECK succeeds. The success path then runs as it does today. I prefer this to a try/catch that rethrows in each of the five setters because it is shorter and covers any throw between the stop and the write. Moving stopCaptureThread after the write is not an option, since capture has to be stopped before the camera changes size under it. I will keep the existing order of emit, realloc and start in each setter. setAoi reallocates and restarts before it emits, while the binning and subsampling setters emit first, and I do not want to touch that here.

Horizontal binning needs its own setter, written as the mirror of setVerticalBinning. It should OR the new mode with the current word masked by VEXO_FACTOR_VERTICAL_MASK, the same way setHorizontalSubsampling already keeps the vertical part. It gets the same guard. The header probably needs the declaration, and callers in the GUI may want to use it. That still needs a look.

For tests, binningKeepsTheOtherDirection gets a kind 3 for horizontal binning. It shares cl_binning and ordinal 348 with kind 0, so the function choice becomes a "binning" flag instead of a check for kind 0. The rows pin down three cases: the vertical bits survive a horizontal change, switching horizontal off leaves only the vertical part, and an injected word with two horizontal factors set is reduced to the new mode. The existing checks also apply: exactly one size signal, and the read directly followed by the write.

The new refusedSizeChangeKeepsCapturing test turns on live video and waits for a first frame. It then makes one size setter fail. For binning (348) and subsampling (296) it injects a failure with skip 1, so the GET_CURRENT query goes through and the write is the call that is refused. The AOI cannot be refused by injection, because the capture thread reads the AOI for every frame and an injected failure would hit that read instead. The AOI case therefore asks for a 1<<20 square, which the camera refuses on its own. The test expects the exception and no imageSizeChanged. It then flushes pending events, takes the frame count, and requires more than two further frames within the timeout. Frames come from the capture thread, so it uses the queued QueuedSpy rather than QSignalSpy. That way the counting happens on the test thread and frames already delivered before the refusal are not counted as proof of recovery.

One edge case is that the guard also fires if the VEXO_GET_CURRENT read itself throws. That read is not checked today, so in practice it will not throw, but if it ever does, the guard still restarts capture.